A continuous run reports each decoded pass to listeners such as the results recorder only as a reduced run verdict. The wrong reads the session finds for that pass do not reach them. Listeners need everything about a decoded pass, including those wrong reads, in one place, so that recordings and consoles can use them without rebuilding the verdict.

Today RunDriver::ListenToPasses builds a RunVerdict snapshot inside the pass listener. It sets kind, passes, failingPasses and failedTests, calls RecordTests, and counts the pass statistics from the failed tests' lists. It then hands that snapshot to passDecoded. The session's listener is about to pass the per-pass diagnosis::WrongRead list as well, and RunVerdict has nowhere to hold it. Adding a field to RunVerdict would put pass-only data into every run's verdict.

Instead I am introducing a DecodedPass type in its own header, decodedpass.h, that wraps the pass verdict alongside the wrong reads. It is built from the document, the compiler, the pass number, the failed tests and the wrong reads. In this header I forward-declare it, retype Environment::passDecoded to take it, and declare RecordTests so the new type can fill verdict.tests the way the driver did. Every consumer needs its signature updated: the run command, the bench harness, UnitRunSetup and UnitRunner, and RunRecording::PassDecoded, which takes decoded.Verdict(). A test should check that a DecodedPass built from a clean pass and from a failing pass gives the same verdict kind, counts and statistics as the old snapshot, and that it carries the wrong reads through.